The per-call check for whether an absent optional input has since appeared on `inp` looks up every missing name in its instance dict each time, even when nothing has changed. It should be cheap when the dict is unchanged and still notice when a missing input is added.

Right now `inp_port_added` steals the instance dict of the `inp` group's object and calls `dict_get` for each name in `plan.inp_missing` on every call. `watch_dicts` reaches the same object through `v->groups.find("inp")->second`, a string lookup whose result is dereferenced without checking for end. I want both places to go through one accessor, `v->inp()`. Whether that accessor already exists or still has to be written on `TwinView` needs a look.

For the saving, I remember on the `Plan` the dict pointer and its `dict_entries_tag` from the last time the dict was found to hold none of the missing names. If the same dict comes back with the same nonzero tag, I return false without scanning. The pointer is only compared, never dereferenced or owned. That leans on the tag changing whenever entries are added, and probably on it differing for a new dict at a recycled address; `dict_entries_tag` needs a check for that. A dict that is not an exact dict gets tag 0 and is always scanned. `plan_for` hands out a shared_ptr, so the cache is shared, and it is `mutable` because it is written through `const Plan &`. A dict watcher like the one in `watch_dicts` would be heavier than this check. Tests should pin down that adding a missing input after a negative check is still detected, that repeated unchanged calls stay false, that replacing `inp`'s dict is rescanned, and that a dict subclass still works.